Today an exception thrown outside a command, during startup or anywhere the event loop does not catch it, lets the program end by abort. Any such fault, known or unknown, should be caught and reported, and the program should exit with a failure code instead of crashing. The main window should also be kept safe while this handling runs.

Right now main builds a plain QApplication, starts the game with programmStart and returns QApplication::exec() with nothing around it. A throw from programmStart, or one that escapes exec, reaches the runtime and ends in std::terminate, which is an abort. Faults inside a command are apparently meant to be caught by a guard on the application, so I swap QApplication for keltosar::Anwendung. That type probably overrides the event dispatch and offers fehlerAbfangen to report a fault, plus bewahren so it knows which window to protect. I still need to check what bewahren and fehlerAbfangen do in detail.

The guard only covers work done inside the loop, so main needs its own try around programmStart and exec. A std::exception passes what() to fehlerAbfangen. Any other throw passes "unbekannter Fehler". Both paths return 1. I register the form with bewahren before the connect and the start, so the guard knows it from the first event. A test should throw before the loop and check that the program returns 1 instead of aborting.